Each platform's OS query returns ready-made display text. Windows resolves its product name and Linux falls back to "Linux" inside the platform code. The report's wording is split across backends and can't be tested in one place. Queries should return plain facts, with the report alone deciding how the system is named.

Today the Linux query in `LinuxOsInfo::Query` calls uname and reads PRETTY_NAME from os-release. It then builds an `OsIdentity` from a display name and a build string, substituting "Linux" when the pretty name is empty. Windows does the same kind of thing by calling `WindowsName` from the report layer. So the platform code both depends on report wording and decides it. Services carry their own separate family enum and `PlatformServiceFamily`. I want the query to return facts instead: the family, the major and minor version where they exist, the build, and the raw distribution string. One report-side section function will turn those facts into the "Система:" and "Build:" lines. A single `PlatformOsFamily` replaces the services-only family.

On Linux the family is Linux, the build is the kernel release, and the distribution is the pretty name. It is left empty when os-release has none, so the "Linux" fallback moves into the report code. I need to update the Windows backend, the form's `AddOSInfo`, the services header call, and the fakes in the tests. Tests should check that the real query reports the Linux family and the uname release. They should also cover the wording of each case, including an empty distribution giving "Система: Linux".